Shapes in chase scenes now play their model's vertex animation: the default Shape runs its first animation, "Pulse", so the cube's size changes over time. The chase-frame tests do not yet reflect this. Their golden pictures describe a motionless cube, and the camera test compares against a still-shape picture, so it would also pick up animation movement that has nothing to do with the camera. The tests need updated goldens, a camera check where only the camera moves the view, and pinned pictures of one animation at several chosen times, including a time between two frames.

The fixture builds clips with `Clip({1})`, which gives the default Shape chase, and renders them for a number of frames. `DefaultChasesOfEachTypeAtTwoTimes` renders four scenes at frames 1 and 40: a plain Shape, a Background behind a Shape, a Shape with Texture and Path, and a Camera over a Shape. Each picture is checked against a golden hash. The camera test places the same default Shape, flies a camera clip, removes it, and expects the auto camera to return to its old position. It then checks the picture "camera_after" against 0xEBEBC740616184A7, which is the same hash as the plain Shape at frame 40.

Once the default Shape plays "Pulse", every picture containing that cube changes. All eight hashes in the scene table have to be regenerated. I also want the comment there to say why the cube's size moves. The camera test is the one that would break for the wrong reason. Its point is that removing the camera clip hands the view back unchanged, and a pulsing cube would tie its golden picture to wherever the shared animation time happens to be.

I could pin the animation clock in that test. But the slot draw advances the shared time on every frame, so I would be fighting the renderer. It is simpler to build a Shape whose animation is switched off. A small `StillShape()` helper does this. It takes `Clip({1})`, fills the state array with K, sets the Animation channel (index 2) to S with value 0, and writes this as the key at time 0 through `Vid_SetChaseKey` on the clip's entry 1, expecting a return of 1. Both placements in the camera test use it. With no animation, the golden picture stays at the old still-cube hash, and that is a useful check that switching the animation off really gives the unanimated model.

For the animation itself I add `AnAnimatedModelAtThreeTimes`. It selects animation 3, "Twist", on the default Shape the same way, with value 3 and state S on channel 2. The loop runs from 0 to 2048 over eight frames of 256 each. I choose times 0, 640 and 1536. Time 640 is halfway between the third and fourth frames, so it exercises interpolation. Time 1536 lands exactly on a frame. At time 0 the hash should equal the old still cube, 0x72A7C062E3AC0CF7, since Twist presumably starts from the rest pose.

The tricky part is the clock. The slot draw adds the animation's speed, 96 per frame tick, to `g_iAnimTime` before drawing. So I set it to `time - 96`, render one frame, and assert that `g_iAnimTime` equals the target. That makes the test fail loudly if the speed or the order of advance and draw ever changes, rather than silently drawing a different pose. Each iteration calls `Vid_ResetRenderState()` and `Show(0)` first, so the camera and state are the same for all three pictures.

The supporting changes are small: include "video/vertexanim.h" for `g_iAnimTime`, plus `<algorithm>` and `<iterator>` for `std::fill`, `std::begin` and `std::end`. The meaning of the K and S state codes is only partly clear to me. S appears to set a channel from the key, and K probably keeps the channel as it is, but I should confirm this before relying on it for the other channels.